Callers read a map file's last error in more than one way. The format classes such as the VEG, DTM, OSD, HGT and NOG maps expose public ErrorText and ErrorCode members that anyone can overwrite, while the generic dataset offers GetErrorText(). Code and text are reached separately even though they describe one failure. I want one uniform, read-only way to get the last error as a code and its text together, the same on every map class and on the dataset. Every message and code must stay exactly as it is today, and the tests should read errors only that way.

Today the VEG file tests report failures by streaming veg.ErrorText after a failed Close or OpenRead. They also search that same string for expected fragments: "32-bit tile offsets" for the oversized grid, "gone/out.dat" when the output directory vanishes before Close, and the per-case messages for bad headers and directories. The sibling tests do the same with map.ErrorText and map.ErrorCode on the DTM, OSD, HGT and NOG maps. The dataset tests instead call GetErrorText(). So one concept, "why did the last call fail", has two spellings, and on the format classes it is a pair of loose public members.

The trouble is that these are plain fields. Any caller can assign them, and nothing ties the code to the text. A reader has to know which spelling a class uses. Since the code and the text always describe the same failure, I want them held in one error value that the object owns and hands out through an Error() accessor, with Code and Text members. Callers then write veg.Error().Text or map.Error().Code everywhere, including on TDataSet2, where GetErrorText() goes away in favour of the same accessor.

I could instead add separate GetErrorText() and GetErrorCode() getters to each map class, which matches the existing dataset spelling. But that still splits the pair across two calls and leaves two methods to keep consistent on every class. Returning the whole error in one accessor keeps code and text together and gives a single name across the hierarchy. The accessor is probably read-only, so callers can no longer overwrite the state, and the class alone decides when it is set or cleared.

One edge case matters in the VEG test for tiles stored from the south. ReadCell on a tile that is present but holds the no-value -9999 returns false, and the test then expects the error text to be empty. A no-value read is not an error, so under the new accessor the text must still come back empty in that situation. The refusal paths must keep their exact wording, because the tests use find() on fragments of it. For an oversized grid, Open has to fail without leaving big.veg or big.dat behind. For a write failure, the message has to name gone/out.dat. None of that behaviour should move. Only the way it is read changes.

Beyond this test file, the map classes themselves have to drop the public ErrorText and ErrorCode in favour of the owned error value. Every place inside the library that assigns those fields needs rerouting, and the dataset's GetErrorText() has to be replaced. Every test file that reads errors needs the same mechanical update: the DTM, OSD, HGT, NOG and encoding-stop tests, and probably others I still need to search for. Any application code that reads ErrorText or calls GetErrorText() also still needs a look, since it will stop compiling.

The tests should show that nothing observable changed. The same messages appear at the same failures: header refusals, the 32-bit offset limit, the missing output directory, and the DTM header code TErrorCode::Header read through Error().Code. The text should be empty after a read that only met a no-value cell. I keep every existing assertion and swap only the accessor, so any difference in wording or code would show up as a failing expectation.